Choosing a menu entry whose level data is missing, such as credits when no "credits" level ships, should not break the game. The player should stay on the menu, get a localized message explaining the level is missing, and keep playing.

When a menu button points at a location that cannot be loaded, the current code probably either switches to the game window with nothing behind it or stops the app. The test data ship no "credits" level, so clicking btn_4a from the beach menu reproduces this. I want the loader to report the failure to the menu code. The menu then stays shown, wnd_game is not opened, and wnd_msg shows the "no_level" text in memo_m. I would rather keep the player on the menu with a message than quietly fall back to some default level, which would hide broken data.

The string has to exist in the localization files. Otherwise loc.get returns "NULL", and the test checks for that. The test should pin down that wnd_menu is still shown, wnd_game is not, the message caption matches the localized string, and app_work stays true after a couple of ticks.